In the BulkTargets test that checks the computer's move list against the generator's order, the list's destination squares are turned into a vector twice, each time written out by hand, once for the order check and once for the check after the board is scrambled outside the reach. Have both checks read the destinations the same way, so that they stay in step and the test is easier to read.

Right now the test builds a local `destinations` vector from `list.to` up to `list.to + list.count` and compares it with `generatedOrder`. After scrambling the board outside `list.reach` and calling `listComputerMoves` again, it builds a second vector from `after.to` and `after.count` inline and compares that with `destinations`. The same conversion is written two ways, and the later comparison depends on a local that exists only to bridge the two asserts. I'll add a small helper, `destinationsOf`, that takes a `ComputerMoves` and returns its destinations as a `std::vector<int>`. I'll put it beside `generatedOrder` and `rememberInOrder`, ahead of the test that uses it.

Both asserts then call it, the first on `list` and the second on both `after` and `list`. The comparisons stay the same: equality against `generatedOrder`, then equality between the two lists, and the `reach` check is untouched. A zero `count` still gives an empty vector. I could have kept the local and only switched the second use, but calling the helper on both sides keeps the two comparisons symmetric and drops the extra local. No new test is needed, because the same properties are still checked.